Conditions written like "если 90 <= спо2 <= 94 то" are accepted and compiled as C++. There, the second comparison works on the 0 or 1 produced by the first, so the condition silently stops depending on the value. Two comparisons in a row without "и"/"или" between them should be refused with a clear message and a suggested rewrite. This applies in если conditions, in their then/else branches, in пока loops and in assignments. Comparisons joined by и/или, or each set apart in its own brackets, must still translate.

At present, TranslateCondition checks only two things before translating. It refuses an assignment inside the condition, and it refuses a comma outside brackets in the condition, then and else word ranges. TranslateLoopWhile does the same two checks on words 1 to n-1. Nothing looks at a chain like "a < b < c". The translator passes it through as is, and C++ compares the boolean result of the first comparison with the next operand. I want a companion check, RefuseChainedComparison, with the same shape as the existing refusals: it takes a first word and a count and reports on failure. That way it fits into the same OR-chain in both handlers, and the error returns (-1001 for conditions, -1 for while) stay as they are. The check probably belongs with the expression helpers, because assignments need it too. The tests pull in the expressions header, though they never call the check directly. That call site is elsewhere and still needs a look.

On edge cases: "( 90 < спо2 ) == 1" must pass, because the first comparison sits inside its own brackets. So the check should track bracket depth and reset the count per level. It should also reset on и/или, so that "чсс > 60 и чсс < 100 == 1" is still caught on "<" followed by "==". The message must name both operators in the order they appear. The tests should pin down the exact text for <=/<=, </==, </!= in пока, </< in an assignment, and </> inside a one-line if-then branch. They should also confirm that a chain joined by и/или with a bracketed part still translates. The existing SeveralThensOnOneLine test should clear the declared names first, so that earlier cases don't leak into it.